The sender's streaming events.json reader refuses some files that the JsonDocument parser reads without complaint. A refused file is deleted, so queued analytics events can be lost over quirks the rest of the product accepts. The fuzz target should make the two agree on well-formed UTF-8 input. When one of its requirements fails, it should say which one, not just abort.

Today the fuzz target checks only two things about a failed read: the process survives and the queue is left empty. Nothing compares the reader with trelvane::JsonDocument, so any input the document accepts but the reader refuses goes unnoticed. That gap matters because refusal leads to deletion. I want to add a differential check: when the reader fails, and the input passes juce::CharPointer_UTF8::isValidString, JsonDocument().parse on the same bytes must fail as well. I limit it to valid UTF-8 on purpose. Outside strings, the framework reads some broken bytes as punctuation; a lone 0xac becomes a comma. No writer ever put such bytes in the file, so matching that behaviour is not worth it. I also give require a line parameter defaulting to __builtin_LINE() and print it to stderr, so a crash names the requirement that broke.

This check will probably expose more than one mismatch in the reader. These look likely: how a zero byte ends the text, how white space and odd digits after a '-' are read, and property names being judged by what the capped name sink stored rather than what was read. A test should pin down a long member name the product never writes, which must still read as a default entry.